Today the README's exit-code table gives each code only its meaning. It does not name the result or results a run reports when it ends with that code, so a reader cannot match a report's result to the exit code without reading the source. The README table should list each code's results beside its meaning, and the tests should keep it in step with the program. The "another instance is running" refusal should also go to standard error rather than standard output.

The console's End used to take a raw exit code and a result string, so the pairing of code and result lived only at each call site. Now End takes an Outcome and looks up an OutcomeRow holding the code, the result and a default text. That table is the single place that says which results end with which code. The ExitCodes test checks that the README row reads "| code | meaning |" and that the manual has ".B code" followed by the meaning. Nothing yet ties the README to the results a report carries.

I'll extend that test rather than write a separate README check. It already walks kExitCodeMeanings against both documents. For each code I build the list of distinct results from kOutcomes, in table order, joined with ", ". Duplicates are skipped, because several outcomes probably share a result. The README row then has to read "| code | results | meaning |". A code that no outcome ends with would leave the list empty and the row unmatchable, so I assert that the list is non-empty and name the code in the failure. The README itself needs the extra column, in the same order the table gives. The manual check stays as it is.

The refusal of a second instance now goes to stderr, probably through the same End and report path. ASecondInstanceIsRefused should therefore look for "running on this camera (" plus the node in second.err, not second.out. It still expects exit code 4 and that the first run finishes.